When only a filter's state changes on a bitmap-navigated cursor, refreshing visibility costs as much as a full rebuild of the cursor's bitmaps, even when the records have not changed. A cheaper path is wanted that refreshes only the filters. When that is not possible, it should say so, so the caller can fall back to a full rebuild.

Today the only entry point is RebuildFilterBitmaps. It probably redoes more than the filter bitmaps, likely the live and range sets too. When a filter is toggled or edited and the record slots are the same, that extra work is waste. I want a method that rebuilds each active filter with BuildOneFilter and then calls CombineFilters. It returns a bool, and false means "do the full rebuild instead". I prefer that to changing RebuildFilterBitmaps, which is still needed when the structure changes.

The method bails out when the cursor is already building, when inRangeBounds_ is set, or when navigateByBitmap_ is off. It also bails out when GetRecordSlotCount is 0 or above INT32_MAX. It bails out too when the Visible and Live sizes don't match the slot count, or when Range isn't sized to the slot count (ranged, meaning rangeActive_ and not natural order) or 0 (otherwise). Any of these means the existing sets are stale. I hold the building flag and release the read lock while building, as the full path presumably does. A restart from BuildOneFilter returns false. CombineFilters must run after the flag scope ends, because it returns early while Building() is set. Tests should check that the visible set matches a full rebuild, and that each precondition and a forced restart return false.